When the support table has two rows with the same vendor and product ids, only the first row should decide how a device is treated. Today we only check this when the device arrives. Its removal must follow the same row too, reporting the device as an excluded device leaving.

The test OfTwoRowsWithTheSameIdsTheFirstCounts puts an Excluded row for kVendor/kHidCamera ahead of the shipped table. It then checks only that starting reports "excludedAdded 00c0/0000/AAA". Nothing checks what happens when that device goes away. If the removal path looked up the later row, the shipped kind for that camera would win there. In maintainNormalUsbDevices that kind is probably 2, which is the upgrade-mode case. I am extending the test: unplug "1-1", call refresh(), and expect exactly "excludedRemoved 00c0/0000/AAA". I am also noting on the first check that arrival produces no index and no list change.

In maintainNormalUsbDevices I am moving the supportKind test ahead of isUpgradeMode() and !isWaitingRestart(). The result is the same, but the upgrade-state calls now run only for kind-2 devices. Whether those calls have side effects on this path still needs a look. The test should also confirm that no extra normal-device events appear alongside the removal.